The live console test pauses one recorder and waits for it to be flagged as not answering. It then saves a picture, but it never checks that the operator actually sees this. The test should confirm that exactly one visible panel shows the "Not answering" notice.

The LiveConsole test LoginPollAndGangTakesOnTwoRecorders pauses recorder B and waits until cellB->notAnswering() is true. It waits a further 200 ms so the panels redraw, then grabs the window to a PNG and only checks that the file saved and its size. So the model state is verified, but nothing checks the UI. A panel that never shows the notice, or two panels that both show it, would still pass.

I'll count the visible QLabel children of the window whose text is exactly "Not answering" and expect exactly one. That catches both a missing notice and one leaking onto recorder A's panel. I'll check isVisible() and not just look for the label, because the panel probably keeps the label around and hides it, so a hidden label must not count. This needs the QLabel include. Matching on the text assumes the panel uses that exact string, which still needs a look in the panel code. The check goes after the redraw wait and before the grab, so the saved picture shows the same state.